When coordinates are shown in the survey shots table, the X, Y, Z and distance columns have fixed widths. Large values, such as projected coordinates in the millions with several decimals or negative numbers, do not fit, so the text is cut off or elided and the user cannot read it. The coordinate columns should widen to fit the widest value actually present. They should never become narrower than today's layout, and they should stay hidden when coordinates are not displayed.

Today LargeursDisposition copies a fixed width set for columns 7 to 12 depending on the layout. In coordinates mode that gives 80, 80, 57 and 60 for the four coordinate columns 9 to 12, whatever the data holds. The azimuth and slope columns already follow a measured width (largeurMesures, built from TextesMesuresLesPlusLarges), so the coordinate columns are the gap.

I want to follow the same pattern. LargeursDisposition takes a four-element array of required widths and raises each shown coordinate column to at least that value, only when etat.Coordonnees is set. Hidden columns keep their 0. The comment column then takes what is left, as before. For the text, the width is set by the longer of each column's min and max formatted with the coordinates' decimals, with every digit turned into an 8. The digits share one width in the table's fonts, so this gives an upper bound without scanning every value's text. Comparing string length picks the wider bound, and a minus sign is counted because the text is formatted. The pure part stays free of Qt. The view collects the ranges, skipping zero, undefined and non-finite values, then converts the texts to pixels with font metrics plus the focus-frame margin, like LargeurMesures does.

The view has to re-measure when coordinates are switched on and whenever the texts are invalidated, because new values can be wider. A test should pin the texts: a negative six-digit value with three decimals gives "-888888.888", and zero decimals drop the point. It should also show that a narrow request does not shrink a column below 80, that the comment width is recomputed, and that with coordinates hidden, columns 9 to 12 stay 0.